A repeating timer drifts: each time it fires late, the next deadline is measured from the late wake-up, so the effective period grows and ticks slowly fall behind wall-clock time. The next tick should stay on the original schedule, but a timer that has fallen a whole interval behind should not fire a burst of catch-up ticks.

Right now fireIfDue sets m_due to now plus m_interval. Any lateness between the deadline and the moment we get to check it, such as loop jitter or scheduling delay, is added to the period every time. Over many ticks the timer runs slow. Computing the next deadline from the one that was due, *due + m_interval, keeps the phase fixed. Doing only that would be wrong, though. After a long handler or a modal message box, *due + m_interval can already be in the past, and successive calls would fire back-to-back until the timer caught up. So when the new m_due is not after now, I fall back to now + m_interval. That keeps the old "make up nothing" behaviour for large stalls.

The boundary uses <=, so landing exactly on now also resets. Otherwise the timer would fire again immediately. I rewrite the comment to match. A test should pin three cases. A slightly late fire keeps the next deadline at the original multiple. A fire more than an interval late schedules now + interval. A fire exactly one interval late also schedules now + interval.